The fast paths for computed-argument calls (the pair-call family) and for local-versus-address conditions re-check the top of stack on every dispatch. Each check makes several comparisons against the entry's lowest top and against the stack size, even though the stack size and those bounds are known once the code is decoded. Entries that can never run whole on the current stack still try the fast path and fall back every time. These checks should cost less on the hot path and behave exactly as before. Entries that can never run whole should go straight to their general handling.

Today, in the dispatch loop, the pair-call macro falls back to single instructions when top < c->floorTop, when top < frame, or when top + c->grow exceeds size. CompareLocal jumps to compare_branch when top < c->floorTop or uint32_t(top) + 2 > size, alongside the spare-ticks and local-offset tests. Both fast paths accept only a window of tops, from floorTop up to size minus the entry's growth. That window depends only on the entry and on the stack size, and DecodeCode already has the stack size in t.codeStackSize. So the window can be worked out once there.

I'll give SVmCode a topSpan. For the pair-call ops and HCompareLocal, DecodeCode computes span = codeStackSize − growth − floorTop in 64 bits, where growth is c.grow for pair calls and 2 for the compare. The runtime test then becomes one unsigned comparison: uint32_t(top) − uint32_t(floorTop) > uint32_t(topSpan). A top below floorTop wraps to a huge value and fails, and so does a top above floorTop + span. That covers both old bounds at once. The pair calls keep their separate top < frame test, since the frame is not known at decode time.

The span only works as an unsigned window if floorTop is non-negative and span is non-negative. Where span is negative, no top can satisfy the old conditions anyway, though with a negative floorTop some tops could. In that case I'll rewrite the op at decode time, to c.single for pair calls and to HCompareBranch for the compare, so those entries never try the fast path. I'm doing this with one subtraction rather than caching the upper bound floorTop + span. Caching the upper bound would still need two compares, and the unsigned trick is the point.

topSpan goes in a union with plainLoop to keep the entry the same size. That is only sound for entries that no loop runner takes, which is the stated precondition for CompareLocal. It also requires that topSpan is written last during decoding. I still need to check that nothing reads plainLoop from pair-call or CompareLocal entries after this point. I also need to confirm that the runtime size always equals the t.codeStackSize seen at decode time, meaning the stack is never resized without decoding again. If it can be resized, the spans would go stale. The comment on CompareLocal should say the top is tested against the span found at decoding.

Tests should cover the boundaries: top exactly at floorTop, at floorTop + topSpan, one above, and one below, with each fast path taken or falling back as before. Results must match the general handlers in every case. A program whose stack is too small for an entry's growth should confirm the entry is decoded into its single or HCompareBranch form and still gives correct results. A negative floorTop case should be covered too.